Windows can only ask the desktop for a file to open, through the platform services. The coming backup, export and restore features need to let the user pick where to save a file and choose a folder. Tests must still answer these dialogs with scripted replies, so that no real dialog ever opens.

Today PlatformServices covers message boxes, input boxes, the file-open dialog, printing, starting a program and the registry. Windows reach it only through platform(), and tests install ScriptedPlatform. Choosing where a backup goes, or which folder an export fills, cannot go through that interface yet. Calling QFileDialog directly from a window would open real modal dialogs in tests. So I am adding two pure virtuals. saveFileDialog takes the same pipe filter form as openFileDialog and an initialPath that proposes both a folder and a name, and its comment notes that it asks before replacing a file. chooseFolderDialog takes a starting folder. Both return nothing on Cancel. Unlike openFileDialog, I give title no default, so every caller has to pass one.

Every implementation has to follow. The Qt one uses getSaveFileName with the first converted filter preselected, and getExistingDirectory. Each maps an empty path to nullopt. ScriptedPlatform gets FileSave and Folder kinds. To keep the scripting simple, both share the existing fileAnswers queue and answer Cancel when it is empty. They record the title and the initial path or folder in Shown, and the save dialog also records its filter. A test should check that the recorded kind and initial value come out right, and that an empty queue gives Cancel.